When a typed function is rejected, the error box and the highlighting of the faulty spot work only in the single-line expression field. Other inputs, such as the new multi-line system-of-equations field and plain line edits, need the same behaviour as Calculate. The message must appear, and the rejected character must be selected or the caret placed at the fault.

ReadFunctionField handles a failed read by itself today. It focuses the TExpressionEdit. If read.SelLength is positive, it shows the error box and then selects the offending range. Otherwise it first puts the caret at read.SelStart and then shows the box. That ordering is what Calculate does, but it is hard-wired to one widget type. The analysis window now gains a QPlainTextEdit for systems, which has no setSelection or setCursorPosition of its own, and a QLineEdit caller may want the same treatment.

So I'm moving the body into a template, ShowFieldFault, in the header. It takes any field type with setFocus, setSelection and setCursorPosition, so a small adapter can drive the plain text edit through a QTextCursor. A virtual interface would force wrapping every widget, and the template avoids that. ReadFunctionField then just calls it with read.Message, SelStart and SelLength. Start and length stay in UTF-16 units. A test should pin both branches: with a positive length the rejected range ends up selected, and with length 0 the caret sits at the start position. It should cover the multi-line field too.